The QtCVUtils tests pin some behaviours twice and tie others to implementation details. Whether `cvMatToQImage` shares or copies the matrix's pixels is checked in two separate tests. The grey colour table test spins up threads only to compare addresses before it checks the table's contents. This makes the suite longer and more brittle than it needs to be. I want each behaviour pinned once, by the clearest test. The tests should check what callers rely on: shared versus owned pixels, and a correct 256-entry opaque grey table.

The grey-to-indexed test already loops over the copy flag and checks that `image.constBits() == grey.data` is true exactly when no copy is made. A second test, `WithoutCopyTheImageFollowsTheMatrixWithCopyItDoesNot`, pins the same contract a different way. It writes into the matrix, reads back through `pixelIndex`, and releases the matrix to show that the owned image still reads. The pointer comparison already says which image borrows and which owns, so I am dropping the second test rather than keeping two ways of stating one fact. The release check probably adds little beyond that, and I will confirm no other test depends on it.

`GreyTableIsBuiltOnceAndSharedAcrossThreads` starts eight `std::thread`s, records `&QtCVUtils::greyColorTable()` from each, and compares the addresses. That pins how the table is stored, not what callers see. The useful part is the check that follows: the table has 256 entries and entry i equals `qRgba(i, i, i, 255)`. I am keeping that check under a name that says what it asserts, `GreyTableMapsEveryIndexToItsOpaqueGrey`. With no threads left in the file, the `<thread>` include goes; `<vector>` is still needed elsewhere.

The same pruning applies to the neighbouring DetectRoi suites. There I drop duplicate value and instance checks, and fold the persistence default-value tests into one that compares the written keys against `{"maskOnly", "addRois", "subRois"}` and the read-back settings through `expectSettings`. After trimming, every remaining assertion should still have a clear owner. I need to check that the index-to-grey mapping and the shared-versus-owned pixel relation are each still covered exactly once.